The test programs for windows read and write the same persistent settings as the real program and as one another. A run can therefore leave stored values behind that change later runs, or clobber a user's own settings. Each test process should work with settings that belong to it alone.

Today the gtest environment `ApplicationOfTheRun` builds one `platform::Application` named "Quentivar Vantorique" in `SetUp` and keeps it for the whole run. Whatever settings store that application opens is probably the shared one for that organisation and program name. That store is also used by real sessions and by other test binaries running at the same time. Stored window geometry, recent files or options can then leak between runs, and pictures of windows can come out differently. The other test harness, `RunningApp`, already calls `ResetAllSettings()`. But resetting a shared store wipes a real user's settings, and it does nothing to stop two concurrent processes from racing on it.

The fix I want is to redirect settings to a private location for this process before any application object exists. The call comes first in `SetUp`, ahead of `std::make_unique<platform::Application>`, so nothing can read the shared store early. The helper lives in a shared header, so `RunningApp` can call it before its own reset. That way the reset only clears the private store. The file's leading comment should also say that the application has settings of its own. A test should check that writing a setting in one process is not visible to another process, and that the user's real settings stay untouched after a run.